Turning a converted log's event texts into a Python list builds a separate str object for every event. Yet most events are small ones like tsumo, dahai, reach and dora, whose text recurs many times. That costs time and memory to create and free them. Equal repeated texts should share one str object.

Today EventTexts holds one buffer, the end offset of each text and an ascii flag. texts_to_list calls text_to_str once per entry, so a game with many thousands of tsumo and dahai lines creates thousands of identical strings. These events' JSON depends only on a few small fields: actor and tile, tsumogiri for dahai, the marker for dora, and actor for reach and reach_accepted. end_kyoku has none. So I can number them at write time. Each text gets a small key, with 0 meaning "unique". The list builder then keeps a fixed array of kRepeatKeys slots, reuses the cached object and increfs it. Interning via a hash map on text contents would also work, but it would hash every text.

Keys must never collide between different texts. I keep actor >= 4 out of the keyed range and check at compile time that the top key, 503, fits below 512. The writer pushes one key per event and reserves as much as for ends. The cached pointer stays borrowed because the list owns it. A test should check that the list equals the per-text conversion and that repeated events share identity.